The daily tips dialog ("日有所进") has a fixed design size. The "启动时显示(&S)" check box and the 上 条/下 条 buttons beside it do not always fit in that width. The check box text gets clipped, and with it the access key. The dialog should keep its design size where that is enough, grow only where its content needs more room, and always show the check box label in full.

Right now the constructor of frmDaily calls setFixedSize with twipsToPixels(5100) by twipsToPixels(3465), whatever the content. The check box chkAuto sits on the same row as cmdPrevious and cmdNext, so the layout can squeeze it below its natural width. Its label, "(&S)" included, then gets truncated. The likely cause is fonts or DPI settings where the CJK text renders wider than the twip-based design assumed. I give chkAuto a minimum width equal to its own sizeHint width so the layout cannot shrink it. That raises the layout's minimum size, so the fixed size becomes the design size expanded to layout()->minimumSize(). That covers both width and height.

I keep the dialog fixed-size rather than letting the user resize it, because the fixed design size is intended. The size stays exactly the design size whenever it already fits. This depends on buildWidgets having installed the layout before the size is computed, which the call order in the constructor guarantees. A test should check two things under a wide font: the dialog is at least the layout's minimum size, and chkAuto is not narrower than its size hint. It should also check that at default metrics the size still equals the twip design size.